The About dialog shows any additional text the host hands it, whatever its size. A megabyte of host text produces an enormous dialog. That text should be cut to a sane bound, and the cut should be visible, so the dialog stays usable and the user knows text was dropped.

The About dialog displays the host's additional text in full. The test fixture's shownAdditional helper returns what the dialog would display, and today that is everything the host passes. The same problem appears with message boxes, list texts and the QSDI message view. Those places are being bounded to 64 KiB with a trailing "[...]", so About should follow the same convention rather than invent its own limit or marker. The cut probably belongs in one shared helper that all these dialogs call. I still need to check where the About text is assembled and apply the bound there.

The test builds just over a megabyte of repeated "additional\n" lines. It expects the shown string to be no longer than 64 * 1024 + 8 characters and to end with "[...]". The small slack beyond 64 KiB allows for the marker and a line break. Cutting at a line boundary is probably nicer, but the test only pins down the length bound and the visible marker.